The loop that feeds a string to the interpreter calls the digit-run helper after every character, and that helper quietly decides whether a run may be taken at all. I want that decision made visibly in the loop, so the helper only takes digits and parsing behaviour stays exactly the same.

Right now HandleString calls HandleChar for each character, then, unless HandleChar returned false, adds the result of TakeDigitRun(p + 1) to p. TakeDigitRun starts by returning 0 when the next character is not a digit, or when flags has kFlagPopPending, kFlagRedispatch or kFlagReplaying set. Only after that does it ask the parse stack's top for digits. So the rule for when a digit run may be taken is hidden inside a helper whose name says it takes one. I move that test, with its comment, to the call site as a condition on IsDigit(p[1]) and the three flags. TakeDigitRun then starts directly with parseStack.Top().

The check still runs after HandleChar, so the flags it reads are the same ones as before. At the end of the string p[1] is the terminator, IsDigit fails, and nothing is taken, just as now. Any other caller of TakeDigitRun probably relies on the old guard, so I still need to look for one and add the same condition there. Tests should confirm three things. A digit run following a character is still consumed in one step. A run is not taken while a pop, redispatch or replay is pending. A string ending right after a character still finishes and performs the pending pop.